Today the only record of what was opened is the recent-items list, which is short and cannot be browsed. There is no place to look back over past documents and folders, mark favorites, pin the important ones, forget entries, or reopen them. We want a persistent open history that records every document or folder the app opens and a history page that shows it. Existing recents should carry over on first run, and history should be saved when the app quits.

Right now the library layer's constructor passes hooks.recordRecent straight through to the window openers, and it moves hooks.recordUsage into the openers as well. Nothing keeps its own list of opened paths. To build history, I want every open to be seen in one place. The openers' recordRecent hook already fires with the paths of each open, so I wrap it. For each path, the wrapper calls m_history->record with the path, whether realFileSystem() reports it as a directory, and "open" as the source. It then calls the original recent callback if there is one, so recents keep working.

The store has to be constructed before m_openers, because the wrapper dereferences it. Member order decides construction order, so I declare a unique_ptr HistoryStore ahead of the openers in the header, with a comment saying why. I also need the usage hook in three places: the openers, a new HistoryPage, and a recordUsage helper on the layer that the URL actions call. That means copying it instead of moving it, and keeping a copy in m_recordUsage. The page is declared last. It takes the openers, the store and the toolkit dialogs, plus an isDark hook that is safe when appDelegate() is null. The openers get an openHistory hook that forwards to the page.

Other work goes with this. Launch services need to migrate recents and call flushNow on willTerminate. The URL actions need forget, favorite, pin and clear-pins handlers that accept absolute paths even when the files are gone. Tests should check three things: each opened path is recorded once and the recent callback still runs; a null recent hook is tolerated; and directories are flagged.